When some of the selected dll/ocx files fail, the result page puts every failed file name into one long sentence at the top. On a large selection that text runs past its label, and the list of files that need attention does not move down to make room. The summary should say only how many files failed out of how many. The names and reasons belong in the list, and the list should use whatever space is left under the texts. Two smaller items: ticked list rows show no tick mark, and the list's scroll bars look out of place against the rest of the art.

At present ShowResultPage builds one sentence in lblUpdateMessage[0] that joins m_failed with commas. When some files did succeed, it also adds "The others were installed." The labels and lstFile keep their fixed geometry. A message that wraps to extra lines is therefore clipped or overlaps the list, and the list never grows or shrinks to match. The failed names already appear in lstFile, each with its reason, so putting them in the header as well only repeats them and uses up room. I will cut the message back to "%1 of the %2 dll/ocx's you selected could not be installed." and make the page lay itself out from its texts.

For the layout I am adding a private helper, layoutResultPage. For each message label it measures the wrapped text height with QFontMetrics::boundingRect, using the label's current width, its alignment and TextWordWrap. It enforces a minimum height so that an empty label still keeps a line. The first label starts at Twips::toPx(360). The second label goes below it with a small gap, but only when it isVisibleTo(picFinished). I use that check instead of isVisible because picFinished may still be hidden at the moment the helper runs. lstFile then starts a few pixels under the last text and stretches down to picFinished's height minus a margin, with a floor of 30 so it never collapses. I chose explicit geometry over a QLayout because the page is placed by absolute twip positions everywhere else, and converting only this page to a layout would mix two systems. The helper must run after the texts are set and before picFinished->show(). That applies both in ShowResultPage and in the tmrCheck_Timer "found 0 files" branch.

In listStyle the checked indicator needs an image. I will have the art kit draw an 11×11 tick on the accent colour, save it as images/tick-11.png, and point the stylesheet at it through AppPaths::resource. The argument count then goes up to %9. The scroll bars get matching rules: an 11px thickness, a handle in the border colour that switches to accent on hover, the arrow buttons hidden, and no page fill. While I am in the list setup, the Name column is too tight and Result is too wide, so I will widen Name and narrow Result.

The edge cases are a very long message in a narrow label, where the floor of 30 keeps the list usable even if it gets pushed low, and a hidden second label, where the list follows directly under the first one.

The existing test asserted the old sentence with its list of names. It should now expect exactly "4 of the 6 dll/ocx's you selected could not be installed." and should also check that the names moved into the list, for example that lstFile's second item reads "msinet.ocx - checksum differs". The per-row result checks stay as they are.